Painting a flat blob stalls whenever its rows and columns overlap the previous blob's stamps that are still printing on the pool. It waits for the whole print to finish, even though the blob only conflicts with the part of the print that reads Flat and Coverage, plus the order in which Work is written. On pictures where blobs follow each other closely, this serialises work that could overlap. A flat fill under pending stamps should wait only for that read. Its Flat and Coverage should land at once and its Work after the stamps, with output identical to today's.

Today PrintStamps does everything in one pool task. It resizes the batch's texel, height and span buffers and enlarges every stroke's stamp. It then works out the box the stamps cover and resizes run.Fade to fit. Over bands of rows it fills Fade with StrokeShare of Flat and Coverage for the covered pixels, then prints each stamp whose rows meet the band into Work and Hgt. PaintGouacheStrokes hands this single callable to run.printing.start. FillBlob calls waitUnder, which waits for the whole task whenever the blob's rectangle meets the stamps' rectangle.

Only the Fade step reads Flat and Coverage, and a flat blob writes exactly those (and Work). Once the shares are in Fade, the blob can write Flat and Coverage freely. Its Work still has to come after the stamps, because the stamps paint Work too and the blobs must land in order. The cure is to make the printing two phases the pending-stamps object can tell apart. That object now takes a read callable and a print callable and runs them in sequence. It offers holdPaint and deferFill so FillBlob can wait on the read only and queue its Work writes. wait() paints the queued fills at the end.

On my side, the job is splitting PrintStamps. I pull the box computation into StampBox, which returns false when the stamps lie off the picture. I pull the banding into OverStampRows: a single band over all rows below kParallelStampPixels, otherwise GouacheParallel over the stamps' rows with bands of max(16, span/64). ReadStampShares then does the Fade fill, and PrintStampBatch does enlargement and printing, then clears the batch. I move enlargement into the second phase rather than keeping it in the first. It works on the batch's own buffers, not on Flat or Coverage, as far as I can tell, though EnlargeStamp still needs a look to confirm. Keeping it in the read would only make blobs wait longer. Splitting along the existing loop is tempting, since print already did fade then stamps per band. But the fade of one band and the stamps of another can't be separated that way, so the read has to cover every band before any printing starts.

StampBox runs in both phases. That is fine because the batch doesn't change between them, and it gives the printing the same box the read used to index Fade. ReadStampShares still needs the box's bottom row for sizing Fade, so it recomputes that alongside. When the stamps lie off the picture, the read simply returns, and the print clears the batch as before. Fade must not be touched between the phases. Since start is preceded by wait(), only one batch is ever in flight, which should hold.

I keep PrintStamps as a plain read-then-print wrapper. Its comment stays with it, because other callers probably still print a batch synchronously. The start call in PaintGouacheStrokes passes the two lambdas. The read captures colour and stampPixels, the print only stampPixels. FillBlob and the header get their part separately.

A test should paint a picture where a blob overlaps the previous blob's stamp rectangle and compare Work, Hgt, Flat and Coverage against a run that waits fully each time. In particular, the shares must come from Flat and Coverage as they were before the overlapping blob. A second case should have several deferred blobs in a row, checking that their Work lands after the stamps and in blob order. Batches entirely off the picture should still clear cleanly.